When the program is installed in a folder the user cannot write to, its settings file beside the executable cannot be saved, so changes are lost. Settings should go to a per-user file instead. That file should start from the system-wide one, so administrator defaults still apply.

Today CCatalogApp fixes the ini path as the executable's directory plus "/mosgrid.ini". ChartSettings reads and writes that path through a SettingsFileCache, which is shared per path. In a read-only install every write fails. The app side will choose between the file beside the program and a per-user file. When it picks the per-user file, ChartSettings has to treat the system-wide file as a seed. Until the per-user file exists, reads come from the seed. The first write copies the seed's content into the new file and then applies the change. A plain per-user path with no seed would drop the administrator's defaults. Copying eagerly at start-up would freeze those defaults even when the user never changes anything.

I'll add a static SetSeedFile(path, seedPath) that records the seed process-wide, so every ChartSettings for that path finds it, and give each instance an m_seed pointer that is null when there is no seed. An empty seedPath clears it. Edge cases: a seed file that does not exist, and the moment the per-user file appears, which must end seed reads. The cache's stamp checks will probably need a look here. Tests should pin down four things: reads come from the seed before any write, the first write keeps the seed's other keys, later reads ignore changes made to the seed, and clearing the seed works.